Parts of the source no longer match the project's formatting style. Includes are out of alphabetical order, and some wrapped calls and trailing comments are laid out differently from what the formatter produces. Bring these files back into line so that formatter checks pass and later diffs carry only real changes.

In the main window source, the include block lists QShowEvent between QCloseEvent and QKeyEvent, which breaks the sorted order the rest of the block follows. In showEvent, the call to clamp_window_size that fits the saved size to the available screen area is wrapped with the call broken after the opening parenthesis, and the formatter wants a different break. I only move the include into sorted order after QScreen and rewrap that statement. The frame subtraction, the twips conversion and the resize all stay as they are, so behaviour does not change.

The same cleanup covers the other files: the aligned comments on the Options fields, a long board_from line and a long QPointF line in the window-wait test, a single-line Fill case, and the rewrapped outer_twips calls in the canvas code. No new test is needed. The existing tests, and probably a formatter check, should keep passing.